The screen-capture rectangle window and the palette window both take a view pointer and call methods on the view directly. That ties these small windows to the document view class and its header, which makes them harder to reuse or test on their own. Each window should simply announce its result (a chosen rectangle, a palette request) to whoever listens, without knowing about the view.

Today MyChapWnd keeps a QPointer<CQelView> and, on mouse release, calls view_->onCaptureFinished with the rectangle in window coordinates, or closes itself if the view has gone. CPaletteDlg likewise stores a raw CQelView* and calls onPaletteRequest from sendRequest. Both include the view header only for that one call. I'll replace the calls with Qt signals: rectangleChosen(QRect) on the capture window and requested(int) on the palette dialog. The view, or the colour commands that now take the view by reference, connects to them. The palette dialog's constructor can then take a plain QWidget* parent.

The capture window must not be left open when nobody is listening, and the receiver is the one that disposes of the window. So on release I check isSignalConnected for rectangleChosen. If a receiver is connected I emit and leave the window to it; otherwise I close(). This keeps the old behaviour for a missing view. The palette emission should be a direct connection so the request is carried out before the emit returns, because the colour commands clear m_request afterwards. A test should check that releasing with no receiver closes the window, and that a connected receiver gets the exact rectangle, including for a drag from bottom-right to top-left.